Each row in parts.csv stops at the dominant UPR. A reader cannot tell which revision of a part a row records, what size limits applied, which reasons were given, or which process signals were present. Rows should carry these as well, under a header that names them. Files written by 1.1.0, with the old shorter header, must still be readable.

Today PartRow::Line ends with ovality and dominantUpr, and Records::PartsHeader ends at dominant_upr. I am moving that old header into PartsHeader110 so readers can still recognise 1.1.0 files. PartsHeader becomes the old header plus revision, size_min_mm, size_max_mm, reasons and signals, and Line appends those five fields in the same order. I am not starting a separate file or putting the new data in a trailing free-text column. Appending columns at the end keeps every existing column where it was, so old readers that index by position still work. Free-text fields such as reasons go through CsvFile::Text, which adds a leading apostrophe when a spreadsheet would read the field as a formula.

The station tests build the expected rows literally, so both rows need the new tail. A part with no size limits, no reasons and no signals should end in ",1,,,,", meaning revision 1 followed by four empty fields. The second part's already empty tail gets the same suffix. In the completion test I should check the last eight characters, ",2,1,,,,", so the test pins both the dominant UPR and the revision. I still need to check that whatever reads parts.csv accepts either header.